When a project's bookings are read, every row builds its own copy of texts that repeat from booking to booking, such as the project, company and trade. Long lists therefore hold many identical strings. These should be made once per read and shared, and each row must still get exactly its own text.

Today DatabaseRow offers only text(column), so BookingRepository::built calls it for projectId, project, company, trade and costGroup on every row, and each call yields a fresh QString. Both engines already hand over the field as UTF-8 bytes: SQLite through sqlite3_column_text and Postgres through PQgetvalue. That makes it cheap to look the bytes up in a per-read cache before decoding. I am adding an overload text(column, RepeatedTexts&) to the row interface, forwarding it in StatementRow to SqliteStatement, which implements it, and implementing it in the Postgres row. Anything that is not plain text still goes through text(column): a non-TEXT SQLite value, a null, or a Postgres real. That way numbers keep their formatting. I am keeping built's cache argument optional, so other repositories that call it stay as they are.

The cache must key on the bytes' content, not on their address, because SQLite reuses its buffer from row to row. An empty field must stay a null QString. Tests should cover several things: texts that repeat are shared between bookings, an empty trade stays null, and "Dach" as a company is not mistaken for the trade "Dach" in a way that gives wrong values. A further test should fill one reused buffer with 200 values, twice over, and check that each lookup returns the current text.